GIFT import and export disagree with how the platform reads GIFT. A text in GIFT's default Moodle format is HTML on the platform, but we read it as plain text, so tags and entities arrive literally. On export we write question texts unescaped, so "<", "&" or a leading "[" are misread. A "*" in a short answer means "any text" on the platform: we import it as a literal star and export stars unescaped. Answers containing "->" or beginning with "%n%" cannot be written at all. Imports and exports should match what the platform shows, and say plainly what was changed or skipped.

Right now `gift_text` treats `TextFormat::moodle` the same as plain. It builds a `StyledText` from the raw string, trims it, and only sends `TextFormat::html` through `html_to_styled`. The `\n` escape becomes `<br>` only for html as well. A `pictures` counter is passed through every call, and one report line, "pictures in the texts are dropped", covers them all. Export pushes every text through `gift_escaped(...plain())`, which escapes GIFT's own special characters and nothing else. Moodle reads the result as HTML, so a literal "<b>" in a question turns into bold, and "&amp;" turns into "&".

On import I want moodle treated as HTML in the line-break escape and in the switch. `gift_text` will return a `ReadText` from `html_to_styled`, `markdown_to_styled` or `plain_to_styled`, and stop taking the counter. Each field goes through a `TextLosses` keeper under its own label, and one `losses.report` call notes that a GIFT file carries only the platform's addresses of files, not the files. That fits the media work in the XML reader better than a bare count would.

Short answers are the subtle case. When a question has no wrong answer, the platform compares the answer with what the student typed, as written. So HTML decoding must not be applied to the answer in moodle format, and I read it as plain. A "*" there is a wildcard. I strip the wildcards with `without_wildcards` and report them. Any right answer that is nothing but wildcards accepts any text, which a quiz cannot do, so it is dropped and listed. The first right answer with real content becomes the answer. If every right answer is wildcard-only, I skip the question and say why. Wildcard-only answers must also stay out of `other_rights`, or they would be reported twice.

On export, `gift_html` writes `&`, `<` and `>` as entities, and then applies `gift_escaped`. A leading "[" would be read as a format marker, so it becomes `&#91;`. For answers, a leading "%" would be read as a weight, so it becomes `&#37;`. A short answer gets no entities, because it is compared literally. It is escaped for GIFT, and its stars are escaped so they are not read as wildcards. Two things cannot be written in a short answer at all. A "->" makes GIFT see a matching pair, and a leading "%…%" looks like a mark. For those I skip the question with a report line that points to CSV and Moodle XML.

Skipping changes how the report is built. `outgoing_question` currently writes straight into `bank.report` after the blank line is written. I now call it first, into a report kept per question, and merge that report only when the question is actually written. A skipped question then leaves behind only the skip reason. Because the call now happens before `put_line("")`, the question's line becomes `line + 1`, and that value still needs checking against where the "::" line ends up.

Tests should round-trip a question text containing "<", "&" and a leading "[". They should import moodle-format entities and check that "&amp;" reads as "&" in a question but stays literal in a short answer. They should import "=*" and "=foo*", and a set where every right answer is "*", and check the skip. On export they should check that "->" and "%50%x" are skipped while a star in a short answer is escaped.